The screen's unit-wide state is a loose set of free globals that the form methods and the tests reach by bare name: the created-form pointer and flag, the scroll-check and state-update switches, the saved group code, the branch parameters and the parameter control. Nothing ties them together, so it is hard to see what the screen really depends on or what Initialize and Finalize reset. I want that state kept together in one owned place that the form and the tests both go through. Observable behaviour must stay exactly as it is.

Today the form's handlers read and write free variables directly. dtsServClieStateChange and dtsPadraoStateChange check AtualizaEstado. The open and close handlers of both datasets flip it. cdsGrupServBeforeScroll consults VerificaScroll. Several places suspend that check with FlagOff, among them cdsServClieBeforePost, recarregaGrupos, excluiGrupo and sbtProcurarClick. CarregaParamFilial fills ParamExcecaoDia and ParamTabCorr and creates ParamControl lazily. The tests and the fixture do the same thing. They look at FormCriado and frmGrupServFat by bare name, and they poke VerificaScroll, CdGrupoGuardado and ParamTabCorr around Initialize and Finalize.

The problem is that nothing shows these names are one unit's state. Each use looks like an independent global. That hides which pieces Initialize and Finalize own, and it makes the form's dependency on them implicit. I want every piece to live in a single state object. The tests and the fixture will reach it through an accessor, unit(), and the form will hold it as a member, unit_.

Inside the form I could call the accessor everywhere too, but a held reference makes the dependency explicit in the class. It also avoids repeating a lookup in hot handlers like the state-change callbacks. Outside the form the free accessor is the natural fit. The tests have no form instance when they poke VerificaScroll, CdGrupoGuardado and ParamTabCorr around Initialize and Finalize, and the fixture needs frmGrupServFat before it has any handle on the form.

One case needs care. The Resume guard in cdsGrupServAfterOpen is a local struct. Its destructor re-enables the group controls and sets AtualizaEstado back to true, so a failed reload does not leave the grid frozen. A local class cannot reach the enclosing object's members through this. Once the flag is a member of unit_, the destructor can no longer name it. I will give the guard a bool reference and initialise it from unit_.AtualizaEstado. FlagOff already binds to a flag by reference, so passing unit_.VerificaScroll works without change. Its restore-on-exit behaviour stays the same. The lazy creation of ParamControl and the early clearing of both parameters when the billing type is empty move across unchanged.

Everything that touched a bare name must switch over. That covers the group and service handlers, the filter-exit and parameter loading code, the delete and search paths, the fixture's constructor, form() and rebind(), and the test assertions. The Initialize and Finalize bodies, and CriaGrupServFat and IniProc, probably also refer to these names. They need a look so that they set and clear fields of the shared state and not some leftover copy. I also need to check that the form's member refers to the same object the accessor returns. Otherwise the tests would observe a different state from the one the form mutates.

The tests should pin down that the counting behaviour survives. A nested Initialize must not reset VerificaScroll. The first Finalize must leave ParamTabCorr at "2". The balancing Finalize must empty ParamTabCorr and CdGrupoGuardado, and a fresh Initialize must turn VerificaScroll back on. The lifecycle tests should go on showing three things. CriaGrupServFat and IniProc reuse the same form and restore it from minimised. Closing clears FormCriado and disconnects. A refused close keeps FormCriado true and stays on tshServico with the correction-service message.